At the first start, at one and a half times the display scale, the tutorial's card and the panel over it leave no spot on a 1920 × 1080 screen where the whole settings window fits. Today the window keeps its full size and lands wherever it covers the least, so part of it sits under those floating surfaces and the user cannot reach it. When a free area can hold the window's minimum size, the window should shrink to fit there instead, keeping clear of the surfaces. If no free area holds that minimum, it should keep today's behaviour.

Right now `place` builds candidate positions for the framed window on the screen under the pointer. It returns at once if one covers nothing. Otherwise it keeps the one that covers the least. The window never changes size here, except to fit a screen that is smaller than it. So in the 1.5× case, with a screen of 1280 × 720 logical pixels, the panel and the card across the top, and room only in a strip below them and in narrower strips beside them, the full settings window ends up partly under them. The older test `CoversAsLittleAsItCanWhenNoPlaceIsClear` pins that fallback, and I want to keep it for requests that give no minimum.

My plan is to let the request carry the window's minimum size, a new `minimum` member on `Request`. Once the candidate search finds no clear place, I look for the largest rectangle of the screen that keeps the gap away from every covered area and still holds the minimum. Its edges can only fall on the screen's edges or on the grown edges of the covered areas. That means brute force over those coordinates is exact and cheap, because there are only ever a couple of surfaces. I then bound the frame's size by that area and centre it there.

One alternative is to shrink each candidate step by step until it clears the surfaces, but that is guesswork and would miss the wide strip below. Another is to always pick the largest free area even when the window fits somewhere whole. That would shrink windows for no reason, so the free-area step runs only after the search has failed. For the same reason, the loop's early exit on a zero-cover area has to return straight away rather than break. Otherwise a clear candidate would fall through into the shrinking path.

Some edge cases. The minimum is clamped to the requested size and grown by the frame margins, so it is compared in frame terms, like the areas are. An empty minimum skips the step entirely, which keeps every existing caller as it is. If no free area is at least the minimum in both directions, the window keeps its own size and the least-covering spot. Areas are compared with 64-bit products to stay clear of overflow.

Other code has to follow. `placeOnPointerScreen` takes the minimum and passes it on, and the settings window will probably have to give its own minimum and let its pane scroll when it is made lower. Every existing unit test builds a `Request` by aggregate, so each one gains a trailing empty minimum. The end-to-end suite gets a 1.5× first-start case, with the wait for the tutorial pulled out into a shared helper.

The unit test should use the 1280 × 720 screen with a panel and a card roughly like the real ones, and a 480 × 200 minimum. It should check that the window covers nothing and stays on the screen. It should keep the settings width, since the strip below is wide enough, and sit with its frame's bottom on the screen's bottom. Its height should be at least the minimum but less than the settings height. Raising the minimum to 300 high must bring back the full-size, covering placement, and an empty minimum must give exactly that same rectangle.